Intent records can be written larger than the reader accepts. A delete covering a whole finger file with long or heavily escaped names can exceed the read limit, so after a crash the pending record cannot be read back and recovery cannot finish what it started. The record should also hold only what its kind needs: today every record carries every field plus an on-dongle flag. I want any record the finger-file and id bounds allow to always read back, and anything larger refused before it is written. Records from earlier builds must still load, and callers need a cheap way to ask whether anything is pending.

Today an Intent is one struct: a Kind enum plus id, name, newName, fileNames, dongleNames and onDongle. encode writes every one of those fields whatever the kind, and decode fills whichever keys it meets. writeIntent encodes and writes the text with no check on its size. pendingIntents reads each record with readRegularFile capped at kMaxRecordBytes, a local 16384. If the file is bigger, the read does not come back as Read and the entry carries no intent. Nothing ties that cap to how large a delete can get, so an oversize record would be written happily and then fail to load.

The biggest record is a delete-all of a full finger file. Say there are n entries totalling L bytes. Joined with blanks they take L + n - 1 bytes, which must stay within kMaxFingerFileBytes, call it F. Each entry appears on a "file" line and a "dongle" line. Those two lines cost 14 bytes of keys and line breaks, plus up to three bytes per name byte after percent-encoding on each line. So the total is 14n + 6L ≤ 8n + 6(F + 1) ≤ 14(F + 1). Adding the kind line, the id key and up to 3·kMaxIdBytes for the id gives the largest possible record. I will make that a compile-time constant and static_assert it against kMaxRecordBytes. If either bound grows, the build then breaks rather than recovery. kMaxRecordBytes probably belongs in the header, so that it and the assert share one definition. kMaxIdBytes needs a look to confirm where it lives.

Simply raising the read cap is one option, but it only moves the cliff. The assert proves the cap covers every legal record. The write path also checks the encoded size itself, logs, and returns an empty handle rather than leave behind a record that can never load. This only holds if the finger-file writer also refuses content over kMaxFingerFileBytes, so every path that writes a file needs that check too.

For the shape, I will make Intent a variant of EnrollIntent (id, name), DeleteIntent (id, file names, dongle names) and RenameIntent (id, from, to). Each gets its own encode, and a small helper builds the "key value" lines so the percent-encoding stays in one place. onDongle goes away. The old decode read it into onDongle, but records from earlier builds set it to 1 for every rename. The reader still accepts the "on-dongle" key and ignores it. It also ignores keys a kind does not use, such as the empty name and new lines an old delete carries. Unknown keys and lines without a blank are still rejected, and a record with no recognised kind decodes to nothing. encodeIntent and decodeIntent become public so tests can round-trip without touching the disk.

I also want intentsPending, which lists sequence numbers only and does not read any record. Callers that just need to know whether recovery has work can use it. The enroll, delete and rename services must switch to building the variant types, and the recovery code probably needs to dispatch with std::visit. Those call sites still need a look.

Tests should check several things. Each kind must round-trip through encodeIntent and decodeIntent. A record in the old format, with empty unused keys and "on-dongle 1", must decode to the right kind. A delete built from a maximal finger file whose names all need escaping must encode within kMaxRecordBytes and read back through pendingIntents. writeIntent must refuse an oversize record and leave no file behind. Finally, intentsPending must report false on an empty state directory and true once a record exists.